The string helpers such as Quote and EqualFold are still called through the old `qx` alias in the sandbox flag parser and across the codebase. Every call site should name them by their real home, `quarrix::base`, so the alias can go and readers see where the helpers come from.

Today SetFlag's `bad` lambda and ParseFlags' "unexpected argument" error both build their messages with qx::Quote. This file sits outside the quarrix namespace and already writes quarrix::Fail in full, so the consistent spelling here is quarrix::base::Quote. Code inside quarrix, such as the transfer, export job, client and URL files, can use the shorter base::Quote and base::EqualFold. I'm making only a spelling change, not adding a using-declaration or a local alias, because another alias would bring back the same indirection I'm getting rid of. The message text does not change, so "invalid value", "--token must not be empty" and "unexpected argument" read exactly as before.

The same rename has to happen everywhere qx:: still appears, including the fault JSON parser and the raw HTTP test helpers. One unrelated include also moves from quarrix/local_file.h to local/local_file.h. Once no qx:: uses remain, the alias can probably be deleted, but that needs a grep first. Existing tests on error messages should pass unchanged, and a build with the alias removed confirms nothing was missed.